Folder settings for video and picture saving accept any text today. A folder typed as "~/Videos" or as a relative path is taken literally, and captures can land in the wrong place. The user wants "~" to mean the home folder and relative paths to be refused with a clear message. Stored folders should keep their usual trailing "/".

Today RefuseSettingValue checks a folder only for UTF-8 and length. SaveSettings writes the text exactly as typed. PlanCapturePath glues folder + user + "/" + day + "/" as strings, so it relies on the trailing slash and treats "~" as a literal directory name. I want one shared rule for what a typed folder means, declared in UserDirs next to HomeDir. "~" and "~/..." resolve against home. An absolute path passes unchanged. Empty text, relative text, "~name", and "~" with no absolute home give nothing. Home defaults to HomeDir() so callers can pass a fixed one in tests.

Settings then refuse relative folders with a message and store the expanded form with a trailing "/". The length check has to run again on that stored form, because the expansion can push it past the limit. Capture paths should build with path joins rather than string concatenation. Tests should pin down "~", "~/", "~//a", "~user", relative text, empty text, an empty or relative home, and paths that keep their trailing slash.